Every voice of a pipe currently plays its loop at exactly the pipe's pitch. So stops that sound the same pipe, or pipes of the same pitch, lock together and simply add up as one louder sound. A stop should be able to tune its voices slightly, so that unison ranks beat slowly against each other as real organ ranks do. The held loop and the release should carry that tuning. The attack should keep the pipe's pitch.

Today the voice State carries no pitch offset of its own. In the held loop, playSounding turns the instability drift into a step of drift times loopStep, bounded to [-1, 1] extra stored samples per output sample. In the release, playRelease reads the loop at releaseDetune alone. The attack goes through readAttack at the stored rate. I add a `detune` field to State: a relative pitch offset that is 0 in a fresh State and that the division fills in from the stop's tuning. I also add a helper, readStep, that turns an absolute extra step plus a relative offset into one bounded step. Then the held loop and the release share the same clamp and the same NaN guard instead of each rebuilding it. In the held loop the detune adds to the drift before scaling. In the release it scales by loopStep and adds to releaseDetune. I keep the attack untouched so the chiff and onset stay the pipe's own.

The bound matters because a huge detune must not push the read more than one extra sample per sample. A NaN step should become 0. A test should check four things. The tuned attack renders identically to a plain one. The loop frequency ratio matches the cents factor. The release ratio includes both offsets. An absurd detune stays bounded: the position stays within loopEnd, the loop plays at double frequency, and the output stays within unity.